Updating an old drawing still handles some kinds of damage badly, and none of them is tested. The cases are: measured art whose links record is of the wrong type; clicks that name an id no dimension has, or another dimension's id; a dimension whose own id no link names; face transforms that are offset off the canvas or nearly flat; slid texts pushed past the canvas; emptied text records; balloons missing their text record; and a nonsense text format. The update should keep each of these as it was and report it in its one alert. Healthy chains, balloons and edge-of-canvas faces must still redraw.

The damaged-drawing test loops over a table of `Damage` cases. For each case it rebuilds the drawing (TearDown, SetUp), spoils it inside a host event, stretches the rectangle's right edge 20 further right, and runs the update. It then compares the sorted texts of every dimension and one fragment of the alert. Every case works on the same two dimensions, the rectangle's width and the circle's diameter. That covers damage to a single link, but not a chain that spans several arts, and not a balloon. So I give `Damage` an optional `draw` callback, defaulting to nullptr. It runs after SetUp and before the spoiling, so a case can add more drawing first. The existing cases stay as they are.

For chains, `Chain` adds a square at x 400 and a horizontal dimension clicked at 100, 200 and 400 on y 150. Its segments read 100 and 200. After the stretch they should become 120 and 180, because the middle click is on the stretched edge. If I retype the square's "ZA3_Object" to an int, the last click can't be read. The whole chain should then stay at "100.00" and "200.00" while the width still updates, and the alert should name the kept chain. If instead the circle's links are retyped, the chain must not be pulled down with it. The chain should redraw to 120 and 180 and only "Ø 72.00" is reported. That pair of cases checks that damage is kept to the dimension it belongs to.

Links that name the wrong dimension are the subtler case. `ClicksOfWidthNamed` rewrites "ZA3_Obj_id" on every click of the width's link, and `SquareClickNamed` does the same for the chain's click on the square. An id that no dimension has (2147483647) should leave the owner kept. The diameter's id (2) should keep both the width and the diameter, since the diameter's id is now claimed by a stray link. I probably need to gather every dimension id in the document, hidden and static ones included, and give up safely when one can't be read. I also probably need a test of whether a link really lies at a given group, meaning its drag end or first click falls on one of the group's lines or texts. Trusting the stored id alone would let a renamed click move the wrong dimension. A dimension whose own "ZA3_Attr_id" is 99, named by no link, should be kept too.

For faces, an offset of 1e30 and a scale of 1e-4 (which can only just be inverted) should both keep the width. An offset of 16000 at the canvas edge should still redraw to 120 with no alert, so the bound must not be set too tight. A slid text with an offset of 1e30 should be kept, and the alert should say it lies "past the largest canvas". That needs its own alert heading, separate from the general "kept as they were", which is why a new note number for past-canvas dimensions goes beside the existing ones. A note for unsaved preferences is added with it.

`Balloon` sets `incrementalLabelNumber` to 1 and drags a pointer label from the rectangle's left edge. On its own it must survive the update as "1" with no alert. With its text record erased or emptied it must be kept and named. The same goes for an emptied "PW4_DimText" on the width. Finally, a dimension format of -1 on the diameter, with or without the text-precedence flag, should not raise an alert and should leave the diameter text unchanged. Bad formats there should fall back quietly rather than be reported.

The test should pin down the exact sorted texts and the alert fragment, or "" where there should be no alert. Each of these cases needs a fresh drawing, so the `draw` hook has to run after SetUp.